Several test files each carry their own copy of the same plumbing for watching library loads: a global list of requested paths, a free counter, a recording LoadLibraryA, a counting FreeLibrary, and a pair of seam overrides. The copies differ only in small ways, such as one naming its counter g_frees and the others g_freed. We want one shared test helper that records every library path requested through the seam and counts frees while the real libraries still load. The OS-description tests should then drop their private copy and use it, so every suite checks "loaded by full path, then freed" the same way.

In this test file, the OsDescriptionSeam fixture installs four overrides through ScopedOsOverride: GetVersionExA, GetProcAddress, LoadLibraryA and FreeLibrary. The last two point at RecordingLoadLibraryA and CountingFreeLibrary. These push the requested path into a file-level g_loaded, bump g_freed, and forward to RealOs(). The fixture constructor clears those globals, and so does each iteration of the SystemsWineCannotBe loop. The assertions check that kernel32 was loaded once, by SystemDirectory() plus "\kernel32.dll", and freed once. ComputedOnceThenCached checks that only one load happened across repeated calls. Other suites (the registry protection tests and the installer engine check) repeat the same globals and functions nearly word for word.

The shared helper goes into the test support code as a class, test::LibraryRecorder. It is RAII: the constructor clears the record and points Os().LoadLibraryA and Os().FreeLibrary at recording wrappers, and the destructor puts the real entries back. The recorded data lives in static members, loaded and frees, plus a static Clear(). They are static because the wrappers are plain WINAPI function pointers with no context argument, so instance state is out of reach. I could have wrapped the two existing ScopedOsOverride members in a helper class. I prefer to have the constructor check that both entries still equal RealOs() and abort otherwise. That enforces the "one at a time" rule, which matters because static state shared between two live recorders would silently mix their records.

In the fixture, the load_ and free_ overrides give way to a LibraryRecorder libraries_ member. Member order matters a little. The recorder is declared after version_ and lookup_, so it is built after them and torn down before them. Its overrides are independent of those two, so the order is harmless. The constructor already clears the record, so the fixture's own clearing of g_loaded and g_freed goes away. g_version_sizes stays, because it belongs to the fake GetVersionExA. For per-case isolation in SystemsWineCannotBe, I move the reset into Describe as test::LibraryRecorder::Clear(). It sits next to the reset of ProcessOsFacts(), since that is where each description is freshly computed. The loop then only clears g_version_sizes.

One edge case needs care. ComputedOnceThenCached relies on the cache holding across calls, so it must not call Describe repeatedly, or Clear() would hide a second load. It calls GetOsDescription directly after the fixture's single reset, so the count of one still means what it did. The other edge case is the lifetime of the static vector: it outlives each recorder, so stale data after destruction is harmless. Every test either constructs a recorder or calls Clear before it reads the record.

Beyond this file, the registry suite's SystemUnderTest and the EngineCheck test switch to the recorder in the same way. They read loaded and frees in place of their local globals. The header gains the class declaration and an include of <vector>. Any test that still overrides LoadLibraryA directly, such as the one using NoLibrary, must not be alive while a recorder is. The abort check would catch that only when the override is already in place as the recorder is built, but it is worth a look.

The assertions themselves do not change in meaning. There must be exactly one load, kernel32 by full system-directory path, and exactly one free per described system. Across cached calls there must be only one load. With everything running through the shared recorder, any mismatch is a real behaviour change and not a drift between copies.